Every test file keeps its own copy of the same small chores: making and removing a scratch folder, finding the source tree from MURALO_SOURCE_DIR, reading files. The embed-resources test does this by hand too, and it falls back to "." when the variable is missing. The tests should share one helper for these chores, so a fix or a clearer failure lands everywhere at once.

Today the EmbedProject fixture calls mkdtemp in SetUp on a "muralo-embed-XXXXXX" pattern and stores the result in Dir. TearDown removes Dir with remove_all and ignores errors. Configure reads MURALO_SOURCE_DIR itself, records a failure with EXPECT_NE when it is unset, then goes on with "." as the root and points at cmake/EmbedResources.cmake. The help, end-to-end and platform tests repeat the same steps, so I am moving them into the shared test kit: a TempDir that creates the folder on construction and removes it on destruction, and a SourceDir() for the source root. I still need to check how SourceDir() behaves when the variable is missing, because Configure will no longer add its own check.

In this fixture I swap the hand-made folder for a TempDir member named Scratch and set Dir from Scratch.Path. Scratch must be declared before Dir, because members are initialised in declaration order and Dir copies its path. SetUp then only writes a.bin and b.bin, and the explicit TearDown can go because the member cleans up. The existing tests should pass unchanged and should leave no temporary folders behind.